The make plugin's fallback chain after a failed valgrind test target has no tests for its most important branches. When make cannot even be started (permission denied, not found, or another start failure), the plugin is supposed to clean and retry, or to drop to a plain run without valgrind. None of this can be reached from a test, because every make call goes straight to the real `make` binary, and a real make cannot be made to fail at start on demand. I want these paths to be testable with scripted make results, without changing how the plugin behaves for users.

Right now one helper, `run_make`, builds a piped `ChildCommand` for "make", passes the target as the single argument and runs it in the exercise directory. Everything goes through it: the build ("test"), the test targets through `run_test_target`, and "clean" through `clean_make_project`. The valgrind fallback chain in `run_tests_with_valgrind_fallback` runs "run-test-with-valgrind" first. When that fails because make could not start with permission denied, which `is_permission_denied_start` checks, it cleans and retries the valgrind target. Otherwise, or if the retry also fails, it logs the failure and falls back to `run_without_valgrind`. The branches that react to runner errors from the start step are the ones I can't reach. A real make either starts or doesn't exist, and I can't get EACCES or a Popen failure out of it on demand.

I need a seam where a test can decide what each make call returns. I'll define `MakeCommand` in the header as a `std::function` that takes the exercise directory and the target and returns the child's output or a `FrameworkError`. The current helper becomes `system_make`, which is the production implementation of that function. The internal helpers then take the function as a parameter: `run_test_target_with`, `clean_with`, `run_without_valgrind` and the fallback chain. `run_make_tests_with` is the top-level entry point that tests call.

I considered a few other ways to do this. A mutable global hook would leak between tests, and it would put test plumbing into production state. A template parameter would push the implementation into the header. Faking the binary through PATH still can't produce every start-failure kind on demand. Passing the function down explicitly keeps each call visibly routed through one injected function and leaves nothing global.

The public functions keep their signatures and simply delegate with `system_make`: `run_test_target`, `clean_make_project` and `run_make_tests`. So existing callers and the plugin are unaffected. `run_make_tests` still ignores its timeout parameter, and `run_make_tests_with` takes no timeout. The bodies of the test-target and clean helpers move as they are into the `_with` variants, so the log lines, the error kinds and the stderr decoding stay identical.

Some edge cases need care. A runner error from "clean" is still returned to the caller. A clean that runs but exits unsuccessfully is only logged as a warning, and the retry still happens. A retry that fails logs "Running with valgrind failed after trying to clean!" with the error's message and then falls through to the plain run. Permission denied counts whether it arrives as a Popen failure or a failed-to-run failure, since `is_permission_denied_start` only looks at the underlying I/O error kind. A not-found error, or another errno like EIO, goes straight to the plain run without cleaning. Whether an unknown error kind bypasses the fallback entirely depends on the classification code before that branch, and I'll re-read it rather than assume.

The header needs `<functional>`, the `MakeCommand` alias and the declaration of `run_make_tests_with`. The test file needs `<functional>` too, plus a small reply helper: one reply for an exit with a given code, stdout and stderr, and one for a start failure of a given kind and errno. The table-driven test should script the replies after the build's and pin down three things. First, the exact sequence of targets called, for example "test", the valgrind target, "clean", then the valgrind target again. Second, whether the valgrind results count. Third, the plugin's log lines up to Info, including the retry-failed message with its exit code and stderr.